Two comments in the default-image code say the content comes from "the specification of the pages", but nothing here is laid out that way. The code builds each family's defaults field by field. The comments should say so, so readers aren't sent looking for a specification.

The section header above Family and the comment on DefaultOf both describe the content as what "the specification" gives. In fact DefaultOf starts from a zeroed Image, switches on the family, and fills fields through helpers like Row and Apply. Each entry Row passes to Apply carries an offset of base plus two bytes per earlier entry, a width and a value. The header's contrast with "the pages' own tables" is the useful part, because it marks this typed model as separate from the raw byte tables. The word "specification" is the misleading part, since it suggests an outside document the code mirrors.

The fix is to reword both comments to describe what the code does: per-family contents, written field by field, with every other byte left at 0. I'll keep the point that this is apart from the byte tables. Behaviour doesn't change, so no test is needed. It's probably worth checking other comments in the file for the same wording.